The test sources are formatted inconsistently. Some control statements put their body on the same line, some long calls run past the column limit, and include order varies from file to file. The code should follow the project's formatter style throughout, so that future edits produce clean, reviewable changes.

In choosingADriverAndPlayingHandsOver, the key-or-click branch is written as an if/else with each body on the same line as its condition. That is the only spot in this file that departs from the formatter's output. Elsewhere the same style pass wraps long QCOMPARE and QTest calls, sorts includes alphabetically, and moves function braces onto the declaration line. Here I only need to put the QTest::keyClick and QTest::mouseClick bodies on their own lines under the if and the else.

This is layout only. Behaviour stays exactly as it was: a nonzero key still sends a key click to the splash form, and otherwise a left click lands on btn_play at (10, 10). I will not add braces or restructure the branch, because that would go beyond what the formatter produces and make the change harder to review. No new test is needed. The existing assertions on SoundMode and SplashScreen should pass unchanged, and that confirms nothing moved except whitespace.